The card listing panel cannot show how each image on the card compares against a DAT file, though the command line can check against one. Users want to pick a DAT in the list panel, have the rows show each image's verdict, and have that choice remembered between sessions.

Right now the list panel's class runs card_listing_job with only the drive letter and the listing to fill, and every row's label is simply row.text, both in show_listing and where press rewrites the strings. The listing job and card_list_row are gaining a dat verdict, and the base panel is gaining a file picker, m_dat, whose change event goes to a virtual on_dat_changed. This class needs an accessor for the picker, an override of that handler that just calls list_up again, and one place that builds a row's label. I will put the label logic in a row_label helper so show_listing and the redraw in press cannot drift apart.

The column should follow the DAT the listing was actually made with, not whatever the picker holds now. So list_up stores the path in m_listed_dat before starting the job, and row_label prepends card_list_dat_column only when that string is non-empty. An empty path means no column. The picker's path is loaded from config on construction and saved on destruction. A test should check that a listing with no DAT keeps the plain rows, and that changing the DAT lists the card again with the column.